When the main window is minimised to the notification area and I click the tray icon, the window does not come back reliably under X. It can flash up and then drop straight back into the tray, so the only way back is the tray menu's Restore. A click on the icon should bring the window back as a normal, active window that stays up. It should happen when the left button is released over the icon, not when it is pressed, and pressing on the icon then releasing elsewhere should not count as a click. The tests should cover this with a real mouse on a real tray host.

Today TrayIconClick clears the minimised bit from windowState, adds Qt::WindowActive, then calls show() and raise(). While minimised to the tray, the window is hidden and the window manager stops managing it. The existing tests check this: !managed(id) after minimising. The tray menu path (RestoreKestrune1) is tested and works. The icon click path is only ever reached through code in the tests, never through a real press and release on the embedded icon.

My guess at the cause is that the window was withdrawn while it was iconic. When it is mapped again, the window manager reads its hints and probably still finds the iconic initial state there. So it maps the window as minimised, Qt sees a minimise, WindowMinimized hides it to the tray again, and the user sees nothing or a flicker. Changing the Qt window state before show() does not seem to reach that hint. The fix that matches the problem is to clear the iconic hint on the native window before showing it. I plan to put that in a small ClearIconicHint helper next to the other window widgets code and call it first in TrayIconClick. I do not want to add delays or re-show after a second minimise, because that would fight the window manager instead of telling it what I want.

The click semantics also need checking. The wanted behaviour is that the press does nothing, a release over the icon restores, and a press followed by a release away from the icon is not a click. The program installs its own handling along with the icon, and I still need to check whether it already acts on release and checks where the pointer is. The test has to pin this down whichever way that turns out.

For the test I use xdotool to move the pointer onto Qt's tray icon window and press and release button 1. I find that window among QApplication::allWidgets() by its QSystemTrayIconSys class, and only once its window handle is exposed, meaning it is embedded in trayer. The test must not race the X server. So I install an application event filter that counts left-button presses and releases reaching that widget, and wait on those counts. Filters run newest first, so this one is installed only after the icon exists, after the program's own filter. That way it still sees events the program might consume. The test is skipped when xdotool or xprop is missing.

The test then checks several things. After the press it processes events and expects the window still hidden and the icon still shown. After the release it waits for the window to be visible and for xprop's WM_STATE to read "Normal", which is what catches the bounce back into the tray. It also waits for the window to be active, then processes events once more and checks it is still visible and not minimised, the icon is gone, and the window is managed again.

The second round presses on the icon, moves the pointer to 200,200, releases, and expects nothing to change. A third press and release must still restore the window, and one more minimise must go back to the tray. This shows that an aborted click leaves no stale state behind and that clearing the hint does not stop later minimises from working. After each release, and after the press in the first two rounds, the test returns early if a wait has already failed, so one missed event does not cascade into confusing failures later.